The mark settings are one flat bag of cryptically named fields, such as ILFileName, ImgWMfilename, TLx and BarFontSize. Shared code has to repeat itself for each logo and watermark. The settings should be grouped per mark with readable names, so the code that reads them stays clear and consistent.

Right now MarkSettings carries every mark's fields side by side under legacy names. This file's UnloadableMarkPicture checks s.ILFileName for a ticked image logo and s.ImgWMfilename for a ticked image watermark. It returns the first path whose LoadPicture comes back null, so the run is refused up front. The same flat names show up in the MarkEngine constructor and in the main window's check-box setup. The engine also builds its own TextMark and ImageMark views just to share drawing code between the logo and the watermark.

I'm regrouping the settings into per-mark structs with readable fields: bars, the two text marks, the two image marks and the signs. The engine can then take an ImageMarkSettings or TextMarkSettings directly and drop its private views. Here the change is only a rename to imageLogo.picturePath and imageWatermark.picturePath. The check order and the returned path stay the same. Every other reader of the old names, including the settings windows and any persistence code, probably still needs a look. A test should confirm that an unloadable ticked logo or watermark path is still reported, and that an unticked one is ignored.